Reading a large bundle is most of the time a comparison takes, and today every streamed definition is parsed and then added to the model on the same thread, one after another. A single large read should use a second core: definitions should be added to the model while the reader parses the next ones. A caller should be able to keep a read on one thread, and the model must be identical either way.

Today read_contract hands an EntrySink to the parser once the text reaches stream_from. Streamed::begin sets up the ContractBuilder and Streamed::take adds each definition immediately, so building and parsing alternate on one thread. The sink cannot simply move the add to another thread: an entry's value lives in memory the reader owns, and it is valid only during take. So EntrySink's callbacks have to return the arena the next entry is built in. The sink then decides when an arena can be reused: only after the consumer has read the entries built there. That change reaches into the parser, which must build each entry in the arena it was last given. On one thread I give it a small scratch monotonic buffer that is released after each add, so a usual definition is built in cache.

With two threads, a pipeline takes entries in batches and adds them on a builder thread. It has to drain in finish() before the model is used. It also has to be torn down on begin when the reader starts over. I fall back to one thread when hardware_concurrency is below 2 or thread creation throws system_error. ReadPair already runs one read on its own thread, so each read there should get one thread; read_pair needs to pass that. The tests should compare one- and two-thread models on a large text with a plain end, a restart, an escape and a truncated end. They should also check that a slow consumer gets every entry in order while its arena is still intact.